The renderer, sound and input back-end loaders each repeat the same steps to find a library, look up its GetInterface export, log any failure and unload on error. The copies can drift apart in messages and cleanup. The goal is a single shared path for opening a back end's library, so all three kinds fail and log the same way.

Right now load_renderer_library fetches host::current() and calls find_library(name). If that returns nothing, it logs "[FATAL] RendImp Library not found or bad" with host.last_library_error_code(). It then resolves MV_RENDIMP_EXPORT through host.find_symbol, and if the symbol is missing it logs that no MIRVO_RendImp_GetInterface is exported, unloads the library and returns nullptr. The sound and input loaders repeat the same block with their own kind names. The input copy also clears its g_libraries slot after unloading. I want one helper next to find_library, open_back_end_library(file_name, kind), that returns a small BackEndLibrary record holding the handle and the raw export pointer. On either failure it logs and unloads, so nothing stays loaded and the record comes back empty.

After that, each caller only checks opened.library, casts get_interface to its own function-pointer type, and keeps its own later logic: the directx_allows_renderer gate and free_held_library before opening, and the GetInterface/ops validation after. The helper takes the kind as a string, so the export name probably has to be built from it. Tests should check that the export name is built correctly for each kind, that the helper unloads when the symbol is missing, and that the log messages keep the same wording as before.